There is currently no way to subscribe to a published calendar, such as a shared calendar's iCal or webcal link, from inside Daybrook. Users have to go into another application to add it. I want the calendar settings to accept a pasted address. It should be checked as a real calendar, then added with a sensible name and colour. The user should also be able to remove calendars added this way, and to refresh so remote calendars resync. A related problem: when the desktop calendar service is missing, the settings row just stays "Not connected". It should say what is wrong and let the user try again.

Today CalendarService can open the store, read calendars and fetch today's events, and that is all. Nothing lets it create or delete a calendar, and nothing reaches the network. When requestAccess fails to open the store, it prints the error and returns false. It never changes the authorization status, so the settings row stays on whatever it showed before, probably "Not connected" with a Connect button. The user agreed to connect. What is actually missing is the store service itself, so I will set the status to Restricted there. The settings view can then show a message about the missing service and a Try Again button that calls requestAccess again.

For subscribing, the store does the periodic fetching itself, through a webcal source placed under an app-owned parent. So the service only has to check the address once, before handing it over. One choice would be to hand any URL to the store and let it fail later. That gives the user no feedback at the moment they paste. Instead, addCalendarFromUrl will normalise the typed text with calendarFeedAddress. That means trimming it, rejecting text with spaces, adding https:// when there is no scheme, mapping webcal and webcals to https, and rejecting other schemes or an empty host. It then does a single GET with a transfer timeout and a redirect policy that refuses downgrades. It reads only the first feedHeadBytes and aborts once it has that much. The name and the BEGIN:VCALENDAR marker sit at the top of the file, so the check's cost does not grow with the calendar's size. An abort caused by my own cap must not be reported as an error, so the enough flag bypasses feedError in that case.

Each failure needs a message the user can act on. HTTP status 400 or above reports the status and reason. Host-not-found, TLS or insecure-redirect problems, and a timeout or cancellation each get their own text, and anything else falls back to errorString. A body that is not iCalendar gets its own message. looksLikeICalendar has to tolerate a UTF-8 BOM and leading whitespace. feedCalendarName has to unfold continuation lines and stop at the first VEVENT. It should match X-WR-CALNAME only when the next character is a colon or a semicolon, not a longer property name. It also unescapes \n, \, and \; and caps the length. When no name is found, the host is used instead. For the colour, I pick the first palette entry no existing calendar uses, falling back to an index cycling on the calendar count.

removeCalendar drops the removed identifier from m_disabledCalendarIds, so no stale exclusion lingers. refresh asks the store to synchronize, bounded by the store's own timeout, and then reads events. The detail row's refresh and the pane source should call it instead of fetchEvents. storeChanged now emits calendarsChanged, so the pane can redraw the list when a calendar is added or removed. Calendar gains addedByApp, copied in toCalendar, so the settings offer removal only for those calendars.

Each coroutine checks the alive token after every await. I also keep the StoreAwaiter objects as named locals instead of temporaries inside the co_await, because GCC 12 destroys captures of such temporaries twice. fetchEvents gets the same treatment for consistency.

Tests should pin calendarFeedAddress: webcal becomes https, a bare host gains https, spaces and ftp are rejected, and a scheme with no host is rejected. They should pin looksLikeICalendar with a BOM and with lowercase text. For feedCalendarName they should cover folded lines, escapes, a longer property starting with the same prefix, a name appearing after BEGIN:VEVENT being ignored, and truncation. Finally, presentCalendarRow should map Restricted to the Retry control.